When a Word document contains a drawn group, such as a callout made of a picture grouped with a text box, the conversion keeps the text box's words but drops the picture. Pictures inside a drawn group or drawing canvas should come through like any other floating picture, each at its own size, while the text box text still appears exactly once. Callouts and annotated diagrams are common in real documents, and silently losing their images makes the output incomplete.

Today `readDrawing` walks the children of a `w:drawing`. An `inline` goes through `shapeFromInline`. An `anchor` is read only when `isPicture` holds, meaning its `graphicData` uri ends in `/picture`; in that case it is also counted in `floatingPictures_`. A floating group's uri ends in `/wordprocessingGroup`, so it fails that check and contributes nothing except the text that `collectTextBoxes` pulls from it. The `pic:pic` nested inside the `wpg:wgp` is never looked at. An inline group would reach `shapeFromInline`, which matches only the picture and chart uris it knows, so it probably fares no better.

I want to recognise group and canvas uris explicitly and then walk the group's tree, collecting every `pic` element. I will not reuse `shapeFromInline` on the group as a whole. Each picture should take its size from its own `a:xfrm/a:ext`, not from the anchor's extent, which covers the whole group. Negative sizes get clamped to zero. The walk has to skip nodes in the Word namespace: a text box's `w:txbxContent` is already read as text along with any pictures it holds, so descending into it would count those pictures twice. The blip and crop reading in `shapeFromInline` should move into a shared helper so that both paths read pictures the same way. For floating groups, `floatingPictures_` should grow by the number of pictures actually found, not by one per anchor.

The test builds an anchored group containing one picture with a small extent and a text box holding "Callout". It expects the text "Callout", no lists, and probably a picture count of 1. That pins down three things: the picture inside the group is found, the text box text is still read, and neither is duplicated.